On SQL Server, a TRY_CAST to a whole-number type is rejected today as unsupported. A plain CAST to INT or BIGINT goes to SQLite's CAST, which reads any text as some number. We want both to follow SQL Server's rules. Non-whole text should fail, or give NULL under TRY_CAST. Out-of-range values should overflow. A TRY_CAST to text types should stay unsupported.

Today RewriteWord sends CAST and TRY_CAST through RewriteDateCast. If that declines and the word is TRY_CAST, it returns Unsupported. A non-date CAST is left as is, so SQLite's loose conversion applies, and TRY_CAST(A AS INT) errors out entirely. For the non-Oracle dialect, I'll add an integer-cast rewrite after the date one. It runs only when the only thing after the top-level AS is one of INT, INTEGER, BIGINT, SMALLINT or TINYINT. It turns the call into a helper that takes the value, a lenient flag and the type name, and it folds INTEGER to INT. Anything with a length, such as VARCHAR(10), still falls through. The unsupported message gets widened to mention whole numbers.

The translation test's TryCastNumber case should now expect translated output for a TRY_CAST and a lowercase bigint CAST in one SELECT. That checks the flag values 1 and 0 and the type upper-casing. A new TryCastText case keeps VARCHAR(10) as kErrUnsupported, so the rewrite stays narrow. The helper itself should trim text, map '' to 0, cut floats toward zero and check each type's range.